Exporting a diagnostic bundle fails with "no history in the working directory" whenever the log folder has neither history.sqlite nor a capture file. That happens even when the window has recorded frames. Those frames are worth sending on their own, so the export should succeed whenever they exist.

Today writeBundle refuses with a Failed result, naming the current directory, when history.sqlite does not exist and the log folder holds no capture-*.txt files. The guard is there to catch a command run in the wrong folder. It ignores input.journal, though, so a window that has captured frames but has not written a history file yet cannot export anything. I am widening the condition rather than removing it. The refusal should stay for a truly empty run, and now it fires only when the journal is also absent or empty. The check has to be `!input.journal || input.journal->empty()`, because an engaged optional holding an empty vector carries nothing more than no journal at all.

The header comment describing the Failed case needs the same update. A test should pin down both sides. With an empty folder and no journal, the result is Failed, the error names the working directory, and no file is left at outputPath. With a single journal entry, the result is Written, and the archive holds only about.txt and frames.csv.